Opening a long report in a report window takes minutes. The window appears first and then fills with styled text while the user watches. The window should appear only once it holds the whole text, quickly and already styled. Replacing its text should behave the same way, and the new text should count as unchanged.

Right now `open` shows the window first and then calls `ShowThisText`. That applies the `StyledText` straight into the text area's own document. Because the document is already on screen, every styling change triggers another layout pass, and for a long report that adds up to minutes. My plan is to build a fresh `QTextDocument` parented to the text area, copy over the default font, apply the styled text there, and only then hand it over with `setDocument`. In `open` I'll call `ShowThisText` before `show`. Styling the live document with signals blocked wouldn't spare the layout work, so swapping in a finished document is the better option.

Edge cases. The text area deletes the document it created itself, but a document we handed it stays with us. So when the old document's parent is the text area, I delete it myself, guarded with a `QPointer`. I expect the fresh document to report itself unmodified, but I should confirm that. The tests should check three things: no text changes happen after the window is shown, bold runs still come out right, and calling `ShowThisText` twice leaves only one document child.